The review windows disagree on what a report export produces. The Qt window builds a formatted book whose page header names the wall after its file. The Win32 window exports only the plain report text. Both should export the same book, with the wall named the same way, so both front ends give one result.

Today `ReviewWindow::exportReport` in the Qt front end derives the subject itself. It uses `QFileInfo::completeBaseName`, skips an empty path, and calls `reviewBook` on the model's result. The Win32 window cannot reuse that Qt-bound logic, so it falls back to `form_.exportDocument(reportText())`. I'll move both the naming and the book building into `ReviewModel`. A Qt-free `reviewSubject(path)` strips everything up to the last `/` or `\` and then the last extension only. `ReviewModel::book(date)` calls `reviewBook` with that subject. Both windows then just call `model_.book(...)`. This also lets me drop the Qt `QFileInfo` include.

Edge cases for the tests: a Windows path with backslashes and a CJK name, "B1.east.wall" keeping "B1.east", a bare "B2", "walls/.wall" giving "", and an empty path giving "". `book` uses `result_.value()`, so callers must check for a result first, as both windows do. A test should also check that an unsaved wall's header shows "未命名墙", which `reviewBook` probably supplies for an empty subject. It should check that the book's plain text equals `reportText` for the same date.